The helpers for offering batches to the history store as a file of their own, and for looking up a probe's id by serial number, exist only inside the HistoryPoints test fixture. New history tests, such as ones for events and coupons, need the same helpers. They should be shared by every history test instead of being copied into each fixture.

Today HistoryPoints defines Offer, which builds ImportFileFacts with a name taken from dir_ and a made-up sha256 that ends in a digit from a counter. It then passes each batch through the sink given by ImportBatches and stops at the first bad Status. HistoryPoints also has ProbeId, which scans ListProbes(0) for a matching serial and returns 0 when none is found, and it keeps its own files_ counter. Because all of this is private to one fixture, another suite would have to copy it. Instead I'm moving Offer and ProbeId, unchanged, into the HistoryTest base, which already owns dir_ and store_, and giving it its own counter, offered_.

In HistoryPoints only Find stays behind. The base needs the include for the import source types that Offer uses. One edge case stays as it is: the fake hash takes its last digit from the counter modulo 10, so it repeats after ten offers in one test. Existing HistoryPoints tests should still pass unchanged. They now call the inherited helpers.